Opening the dialog that lets a learner jump to a step of a training course is noticeably slow on large courses. The delay grows much faster than the course itself, because building the step tree does work proportional to the number of sections times the number of steps. The tree view also re-lays itself out while the tree is still being filled. The dialog should open promptly however many sections and steps a course has. The tree should look exactly as it does today: same grouping and order, and the current step still preselected. This source should also move into the project's GUI namespace, like the other forms.

Today `SelectTrainingStepForm::setProcess` adds the course node to `m_tree` first, then adds the intro step if step 0 has `sectionId == -1`. For each section it then walks every step of the process and picks out those whose `sectionId` matches `process.sectionId(k)`. That is sections × steps comparisons. Every child is also attached to an item the view already owns, so the view probably does layout work on each insert.

I want one pass over the sections to create their nodes and record them in a `QHash` keyed by section id. Then one pass over the steps looks up each step's parent and appends to it, so the cost becomes linear. I considered scanning the course's children for each step instead, as the training form's old code did. That is still quadratic, so a hash is the natural fit. I will also attach the course node to the tree only after all children are linked, and then expand, so the view sees the whole subtree once.

Order is preserved: steps are still visited in index order, so each section's children keep their order. Steps whose section id matches no section are still skipped, and so is a `-1` step, unless some section happens to carry id `-1`; the intro is still handled separately. `current` is still the first step node with `i + 1 == process.stepNo()`. One behaviour does shift. If two sections share an id, the nested loop filled both with the same steps. Now only the first section with that id gets them and the later one stays empty. I think duplicate ids are invalid data anyway, but I keep the first-wins rule explicit with `contains` before `insert`.

The file also moves into `zarvic::gui` with `using namespace zarvic::core`. The header and any callers or tests that name the class still need a look so that they agree. A test should build a process with an intro step, several sections, and steps interleaved across sections. It should check that each section's children appear in step order, that the index role holds the step index, and that the current item matches `stepNo`. It should also cover a step whose section is unknown.